The StartLayout initializer puts all seven Tan entries on one long line. It is hard to read, and any edit to a single tile's position shows up as a change to the whole line. Reformat it so each Tan's starting placement can be read, compared and changed on its own, with no change in values.

StartLayout is a constexpr Layout that gives each of the seven Tans a starting triple of position and what is probably an orientation code, placed around the edge of the board. Today all seven brace groups sit on one line after the opening brace. You have to count groups to find, say, the fifth Tan. A diff that touches one number marks the whole line as changed. The fix is only about layout. I put one triple per line, lined up under the first one, so the list reads as a column and the index matches the line.

The values and their order must stay exactly as they are: the double outer braces and the seven triples from {117, 71, 6} through {116, 43, 14}. Nothing else needs to change. This is probably what a clang-format run produces once the line is too long, so I keep that alignment so the formatter leaves it alone. No new test is needed. The existing build and any tests that use the start positions should behave the same.